The graph main window has become a dumping ground. Every widget, menu action and toolbar button is a public pointer on the window class. Point-series state, plot break tables and the blinker position sit there too. Dialogs and tests reach straight into all of it. Collaborators are wired up with loose lambdas and a bare Calculate Area callback.

I want the window's controls grouped and reachable through one clear accessor. State that belongs to the program or to collaborators should move out of the window. Each collaborator should talk to the window through a small named interface. That makes the window easier to test and safer to change.

Today frmGraphMain declares dozens of public members straight in its class body. There is the toolbar with an array of ToolbarButton keyed by int index 1..16, Label1, Paper, Picture1, the point-series panel widgets (Check1, Frame1–3, Text2/Text3, Command1, Command3–5, Command7, Combo1, MSFlexGrid1) and every QMenu and QAction. Window-level state sits beside them: m_Regression, PointList, VisibleLines, BreakX/BreakFlag/BreakCount and BlinkerTop. A public std::function showFillRange is set from outside. makePointPanel builds a PointPanelHooks bundle of five lambdas and hands over the regression object and point list by reference. GraphCommandsHost exposes the raw QTreeWidget and a plotBreaks() accessor.

The problem is mainly one of coupling. Anything holding a frmGraphMain can read or reseat any widget pointer. Nothing says which collaborator needs what. The toolbar is addressed by magic integers, with slot 0 unused. I'd rather the class say what each collaborator depends on, and keep the widgets in one place.

My plan has four parts. First, I move all the widget and menu pointers into a MainWindowControls value, m_ui, with a controls() accessor in const and non-const forms for the dialogs and tests. Second, I replace the hooks bundle and the loose callbacks with private interfaces the window implements. PointPanelHost covers graphFunctions, pointPlot, pointPlotSpan, pointSeriesStyle and showPointMessage. PrintSetupHost covers printTheGraph and printSetup. DialogCommandsHost covers the parent widget, program, line text and colour, plot surface, width slider, services, evaluator, print and bitmap-save. Third, the PointSeriesPanel constructor takes the Program and the host instead of the regression and list, which suggests the point state lives with the program; I need to check where the regression object and point list end up. Fourth, the toolbar goes to a Tool slot type instead of int, and setToolbarFace follows.

I considered keeping the lambda hooks and only hiding the widgets. But named virtuals give one place to read each dependency, and they are easier to stub in tests than a struct of std::functions. For the coordinate list, I'll let GraphCommandsHost ask the window to show entries, report the list's width and place it, instead of handing out the QTreeWidget. plotBreaks leaves the host; the break tables probably belong with the commands or the program now, and that needs a look. The Calculate Area callback becomes an owned CalculateAreaPrompt set through setCalculateArea, so tests can put in their own.

Order matters here. m_ui is declared as the first data member in the class, so it is constructed early. m_graphCommands, m_pointPanel and m_calculateArea are declared after it, so they are destroyed before the widgets they point at. graphCommands() must only be built once the plot picture exists, and the point panel only once its widgets exist. m_blinkerTop keeps 1700 twips as a private member. mnuGraphZoomIn_Click and mnuGraphZoomOut_Click go away, so the menu wiring in buildMenus has to point the zoom items at ZoomIn and ZoomOut or their equivalents. Every source file that touched the old bare names needs m_ui. prefixes: the layout, menus, toolbar, the point panel and the print and dialog code. The tests that reached into public fields also need updating.

Tests should check that controls() exposes the same widgets the layout builds. A toolbar click by Tool slot should dispatch like the old index did. An injected Calculate Area prompt should drive the shade and zoom choices. The point panel should still redraw through the host using the regression and point colours, the slider width and the shade fill style. The coordinate list should appear and be placed through the new host calls.